The test-kit sources and their headers are formatted unevenly. Some short signatures and expressions are wrapped across two lines well before the column limit that the rest of the code uses. Some one-line function bodies sit on the same line as their signature, and trailing comments are misaligned. The code should be reformatted to one consistent style, with no change in behaviour. That keeps reviews and later diffs free of whitespace noise.

In this file, chain_image, retag_member and the packed-size computation in first_lzh_member are split across two lines. Other code nearby runs comfortably to a wider column, and the continuation indents match how other files wrap. The matching declarations in the header are wrapped the same way. Stored_member's wrapped parameter list is even misindented by two columns. Elsewhere, short accessors such as holds_member and put8 are squeezed onto one line. Trailing comments in member_bytes don't line up either. Probably nobody ran a formatter consistently.

I want a single formatter pass, not hand edits file by file. A wider line limit lets these signatures fit on one line. Function bodies always go on their own lines, and trailing comments are aligned. Hand-tuning only the lines I notice would leave the next edit to reintroduce the drift. A mechanical pass is reproducible.

Each edit here only moves whitespace. The throw in retag_member moves onto the same line as its if, but the condition stays exactly "member.size() < 19 || member[0] + 2u > member.size()". The shift-and-or expression for packed keeps its operator order and its size_t cast on the top byte, so its value is the same. Default arguments in the headers stay as they are: type_offset = 0, seed = 0x11, extra = 0x00. Declarations and definitions still have to match, which a build will confirm. There is no new behaviour to test. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.